When a parameterized case in this test fails, GoogleTest prints the Case parameter as raw bytes. That makes it hard to tell which game, noise kind and scan-by-scan percentage broke. Failure output should name the case in readable form. The list of noise kinds should also say why there is no ghost kind.

Right now Case is a plain struct used as the parameter of a value-parameterized test. caseName builds test names from game.name and noiseName, but it has nothing to do with how GoogleTest prints the parameter value. When an assertion fails, the default printer dumps the struct as raw bytes, which is useless. The fix GoogleTest expects is a PrintTo(const Case&, std::ostream*) overload in the same namespace as Case. It prints the game name, the noise name and scanByScanPercent as a percentage, and it needs <ostream>. I'd rather do that than an operator<<, because it only affects test output and doesn't give Case a streaming operator that nothing else needs.

Separately, the kinds table has no ghost noise, and a reader could think it was just forgotten. I'll add a comment explaining the reason. A piece reported on an empty square is never a good ghost, so every move while it stands is at best dubious, and the fourth dubious move in a row stops the steps. There's no behaviour to test here. Output readability is the only effect.